When a safe write finishes writing all bytes and the station then disappears, the verify step keeps trying to identify the station. Pressing Escape during this should stop the operation almost at once. Today it may not. The window also has to stay responsive while it waits, so it can keep repainting. After the stop, the journal's last entry should begin with the usual "stopped" text and then say that all bytes were written, that the station holds the new configuration, that no verify was done, and where the backup copy is. The station must no longer be busy.

In the safe-write flow, once the write's finish command goes through, a verify pass tries to identify the station again. If the station has vanished, that pass probably retries in a loop. Each try likely blocks the GUI thread, or waits out a long timeout, before it looks at the stop request. So Escape only takes effect after a long delay, and timers on the window's thread are starved in the meantime. I want the identify retries to wait in a way that keeps the event loop running. They should check the stop flag often, so Escape is seen within a fraction of a second. When the stop is seen, the outcome must be reported correctly. The bytes are already written, so the message should say the station holds the new configuration, the verify was not done, and the backup path is given. It should not report the write as failed.

The real fix is probably in the station link's identify or retry wait and in how the write/verify sequence words its outcome. Those still need a look. A simpler option is to shorten the identify timeout. That would only shrink the delay, not remove it, and it would not keep the window painting. So I prefer the responsive wait.

The test sets up the bench with "--vanish-after 7": the read, then the write's identify, read, two bytes and finish, after which the station stops answering. It waits until request "11 39 04" appears, then presses Escape 700 ms later, once the finish and its pause are over. It then checks four things. The press actually happened. The click returns less than 200 ms after the press. A 20 ms ticker fires for at least half the total elapsed time. The last journal line starts with TStationLink::TextStopped() and carries the expected Russian wording. It also checks that StationBusy() is false at the end.